Under clang's address sanitizer, which the fuzzing build uses, the drawing's memory blocks are not poisoned and their leftover space is not registered with the leak checker, because the code only checks gcc's sanitizer macro. Bytes written past an entity, or an entity used after release, go uncaught there. The same checks should apply whichever compiler builds with the sanitizer.

Today every sanitizer branch in this file keys on __SANITIZE_ADDRESS__. That covers nouveau_bloc, which poisons the block past kEntete and registers it as an LSan root region. It also covers lacher, which unregisters and unpoisons the block, and the asan-only fermer. gcc defines that macro under -fsanitize=address, but clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build compiles the plain path. Blocks from reserve_address_space are never poisoned, and the leak checker does not scan the objects carved inside them. The shared header that declares ouvrir and kMarge has the same gap.

I'd rather not repeat the gcc/clang detection in every file. Instead I define DXF_ASAN once in the header, next to where it already includes sanitizer/asan_interface.h. This file then tests DXF_ASAN throughout and keeps including lsan_interface.h under that same guard. The defined(__has_feature) check has to come before the __has_feature(...) use, so compilers without it still parse the header. The memory test needs the same detection to stop skipping under clang. I think it should define its own macro rather than depend on a detail header. That test should pin down that an out-of-bounds write or a use after release in a block dies under either compiler.